The debugger has a palette viewer for the Super Famicom but no way to see its sprites. When debugging a game, I want a sprite viewer window that shows what the picture unit would draw for sprites on each line. It should apply the same per-line limits and priority rotation as the real hardware, so dropped sprites and slivers are visible as they would be on screen. Opening it must never disturb the running machine's state.

The viewers file draws the SFC palette from CGRAM through Viewer_SFCColours, but nothing renders OAM. The renderer already has the per-line sprite machinery: rebuilding the OBJ sizes from OBJSEL, listing a line's sprites from the rotation start, and drawing slivers into OBJLine. I want to reuse it rather than write a second sprite decoder that could drift from the real one. The catch is that these routines work on the live SFCPPU and would overwrite OBJListCount, OBJLineCount and the line buffers mid-frame. So I copy the whole PPU state and call the "Of" variants on the copy. The state is large, so I keep the copy in a static rather than on the stack. For each of 240 rows I clear OBJLine, list and draw the line only if it is before LastVisibleLine (capped at the viewer height), then map each index through the colour table. That leaves empty pixels and hidden lines in colour 0.

The header needs the 256x240 size and a declaration. The viewer table needs a row in the SFC slot, and the menu test expects "SFC SPR". The new test should check that the machine's own list counts are unchanged. It should use a line of 40 small sprites, where 32 are listed and the rest are blank, plus large, flipped and negative-X sprites with rotation from sprite 4, checked against a golden image. Adding it to the no-frame-change test guards against side effects.